The plain-filter test's sizes no longer hit the boundaries that matter. The code now works in blocks of 32 and strips of 64 bytes, but the sizes still probe 68/69. The test should probe lengths just past one block and rows made of whole 64-byte strips, so edge handling stays checked.

ExpectPlainFilterAcrossStripsAndBlocks runs over a fixed list of Size2 values. Its comment says 68/69 is one block past the first positions around 4, and that rows end inside a 32-byte strip. Now the block size is 32, so one block past 4 means 36/37, and the strip width is 64 bytes. The old pair {68, 11} and {11, 68} lands two blocks out, which is not the edge I want. There is also no width whose rows fill whole 64-byte strips. With 3 bytes per pixel, a width of 64 gives 64 × 3 bytes, which is exactly three strips.

I swap {68, 11}/{11, 68} for {36, 11} and {11, 37}, so both the 36 and 37 lengths show up, 36 as a width and 37 as a height. I add {64, 9}: its rows are whole strips, and its height of 9 is off the 8-row strips. I keep the other sizes, since {69, 3}, {150, 70} and {33, 141} still cover several blocks and rows that end inside a strip. I rewrite the comment to match. The radii loop stays as it is.